The test fixture can only answer message boxes through scripted answers. Nothing checks what happens when a real box shows and a hurried user presses Enter or Escape on it, perhaps more than once. The tests should drive real boxes by key and count how many actually appeared, so that key-driven paths such as deleting and the changed-on-disk choice get covered.

Today the fixture holds the temp folders, the options, the program and a progressPoll timer that acts once the progress window shows. Message boxes all go through Dialogs' scripted mode, which takes queued answers and records the messages. A scripted answer says nothing about the box's default button or how Escape maps, which is what a user pressing keys actually hits. So I want a way to turn scripting off for a stretch, let real boxes appear, and press a given key on each one. Pressing a key inside a modal loop needs a timer, and progressPoll already does this kind of thing, so I add a second timer, boxPoll, that watches QApplication::activeModalWidget().

Each box must be pressed only once, so the poll remembers the last box it pressed through a QPointer. If more boxes come than the test expects, the poll sends Escape rather than leaving the test hung, and it still counts them in boxesPressed. scriptBoxes() stops the poll, turns scripting back on and returns the count. If no poll was started it returns 0 and leaves the recorded messages alone. The tests should pin down the count: deleting by Enter should show exactly one box, even when the data asks for a second Enter, and in the changed-on-disk case Enter should keep both files while Escape saves nothing.